When I add or modify a product, the add/modify dialog has a class panel where I can create a new product class. Today that new class does not show up in the product list's class tree after the dialog closes. It should appear there at once, and the class filter I had selected should stay as it was.

Right now TF_Spxxgl opens the add or modify form and then only refreshes qGoods(). So the grid picks up new products, but the class tree keeps whatever it loaded before the dialog opened. A class created through the dialog's class panel therefore stays invisible in the list until the form is reopened. The fix is to reload the tree after each dialog returns. That covers btnAddClick, btnModiClick and the copy-add menu action. I want to reload keyed on the current selection so the user's filter holds. I also block the tree's signals during the reload, because otherwise the selection change would set off a filter update or re-query on its own. The qGoods().refresh() that runs next is enough. One shared private helper keeps the three call sites the same.

The test should go through the add dialog. It opens the class panel, selects "1001", creates a class under it and leaves the panel. Back in the list, it checks that the grid has three rows and that the list's tree can select "1001100", the sn the new child class is expected to get.